Writing the two bank images into the project's "bin" folder hides too much when it goes wrong. If bank2.bin cannot be written, the program tries to put the old bank1.bin back (or delete it if it is new), but it never checks whether that worked. If the restore also fails, the user is told only that bank2.bin failed, even though the two files may now describe different networks. A "bin" folder that cannot be created gives no reason. A "bin" that is a link out of the project is written through without question. The user should learn exactly what happened and where each file stands.

Today `Save_Bin` first checks that the images were built and a project is open. It then calls `QDir().mkpath` on the bin folder and, if that fails, reports `File_Not_Writable` with an empty reason, since mkpath gives none. Next it keeps the old bank1.bin content and writes both files with `Safe_Save`. When bank2 fails, it restores bank1 through `Safe_Save` or `QFile::remove` and ignores the result of either. It then returns `fail(bank2)`. If that restore fails, the user is led to believe both files are as they were, when bank1.bin holds the new block and bank2.bin the old one. That mismatch is what the comment above the restore says must never reach the gateway.

Inside the bank2 failure branch I'll still call `fail(bank2)` so the message keeps its path and the writer's reason. I'll then run the restore and record its outcome and reason: the writer's error for a rewrite, `errorString()` for a remove. After that I'll add one more sentence to the error. It either says bank1.bin was restored, or it names bank1.bin, the restore reason and bank2.bin, so it is clear which file holds the new image. That needs two new texts, `Bank1_Restored` and `Bank1_Not_Restored`, in the language tables. For the folder, I'll use the project's folder-making helper, which reports a reason, instead of mkpath. Before writing anything, I'll also refuse when bank1's path leads out of the project folder, using the link check that returns a reason string (empty when fine). I'd rather refuse outright than resolve the link and write elsewhere: the images belong to the project.

A restore failure can't be reproduced reliably through the real file system. So I'll add an overload of `Save_Bin` that takes a whole-file writer, a `std::function` typedef in the header. The existing signature forwards to it with `Safe_Save`, so callers stay as they are. The restore goes through the same writer, which lets a test fail only the second write to bank1. I'll also add a `stage` to `Bin_Result`, defaulting to Build and set to Save once the precondition check passes, so callers can tell a build failure from a write failure. The header comment needs updating to match.

The tests should pin down a few things. Bank2 fails with a known reason, both with and without a restore failure. The error names bank2 and its reason. Bank2.bin keeps its old bytes. Bank1.bin is either back to its old content or still holds the new 2048-byte block, and the error carries the matching text with the restore reason. The stage is Save. Finally, a plain file sitting where "bin" should be gives a reason in the error, and a "bin" link to a folder elsewhere is refused.